When several threads run trend searches over a shared coin cache, each thread that has newly fitted windows to store blocks until no other thread is writing into that cache. With many backtest threads this serialises them on the cache lock and wastes time that should go into computing. A thread should not stall just because another thread is storing. Its new linear, quadratic and quadratic-sum entries should still reach the cache in the order it fitted them. They should do so no later than the end of its run, and before the run's results are collected.

Right now trend_search_lin and trend_search_quad each call coincache->write() whenever some windows are missing (in the quad case, also when the sum entry is not stored). That acquires the cache's writing lock unconditionally. They then prefetch and store every window that is neither found nor already stored, and in the quad case the quadsum entry as well. The waiting is what hurts. Storing results is only an optimisation for later lookups, so nothing in the search needs the entries in the cache right away, yet every thread queues behind whichever one currently holds the lock.

My plan is to try the lock instead of waiting for it. If coincache->try_write() gives a Writer, I prefetch and store exactly as before. If it gives nothing, I hand the same entries to keep_lin, keep_quad and keep_quadsum. Those hold the entries per thread and per cache, and the thread's next Writer on that cache stores them first. For the linear path I pull the LinEntry construction into a small entry_of lambda, so both branches build the entry the same way: copy the values and set n to fields. I considered dropping the entries when the lock is busy. That would leave the cache incomplete in a way that depends on timing, so keeping them back is better. The kept list has a cap, kMostKept, and a thread that reaches it falls back to a blocking write, so memory cannot grow without bound.

Edge cases need care. A thread may keep entries and never open another Writer on that cache. So a static CoinCache::store_kept() has to exist, and the thread-local list's destructor also stores what is left when the thread ends. Kept entries hold a shared_ptr to the store so the cache outlives them. Entries are moved out of the list before they are stored, so a store that throws cannot cause a double store. The backtest's run_set should call CoinCache::store_kept() after each run and before it takes the records, so what the run fitted is in the caches for good.

A test should pin down several things. While a Writer is held, try_write on a share returns nothing. Kept lin, quad and quadsum entries are absent until the keeping thread writes again. After that they appear after the holder's own entry, in the order they were kept and ahead of the new store. CoinCache::store_kept() flushes into every cache, including a second one. An entry kept just before the thread exits lands when the thread ends.